The eventual-consistency retry check logs the HTTP status of a successful (2xx) response. To do that, it asks whether the response succeeded, and then separately reaches back into the response and dereferences the status code a second time. The log line's safety depends on that earlier check without saying so. I want the status that decided "success" to be the one logged, read only once, with no change in retry behaviour.

Today `IsSuccessStatus` checks for no error, a present response, and a status in the range 200 to 299, but returns only a bool. `EventuallyConsistentShouldRetryOperation` then calls `*r.response->HTTPStatusCode()` again just to format the debug message. This is correct only because of the earlier check, and it calls `HTTPStatusCode()` twice. I'll have the check return the status itself as `std::optional<int>`: nullopt on error, on a missing response, on a missing status, or when the status is outside 2xx. The retry function then binds that optional in the `if` condition and logs `*status` directly. That ties the dereference to the check that allowed it.

I'll keep `IsSuccessStatus` as a thin wrapper over `has_value()` rather than rewrite every caller. Other callers probably only need the yes/no answer. A test should pin the range edges: 200 and 299 count as success, while 199 and 300 do not. It should also cover an error with a 2xx status and a response with no status code, both of which are not success. For a 2xx answer, `EventuallyConsistentShouldRetryOperation` must still return false.